Only the main JPEG reader holds libjpeg's working memory to the caller's memory cap. JPEG data inside TIFF files and embedded thumbnails decodes with no limit. A small stream, for example a progressive one that keeps all its coefficients, can then make libjpeg allocate far more than the caller allowed. Every JPEG decode path should respect a memory ceiling.

Today ReadJpeg is the only path that sets cinfo.mem->max_memory_to_use. It skips this when memoryCap is 0 and clamps the value to 0x7fffffff because the field is a long. DecodeJpegInTiff, DecodeJpegStrip and DecodeThumbnail create a decompressor and read the header with no cap at all. Copying that inline block into three more places invites the copies to drift apart. So I am pulling it into a shared helper, JpegLimitMemory, with the same zero-means-unlimited and clamping rules. It is called right after jpeg_create_decompress, before the header is read. ReadJpeg then uses the helper as well.

DecodeJpegStrip has no LoadContext in its signature, so it gets kDefaultMemoryCap. I should check that this constant exists and has a sensible value. The thumbnail path also mallocs rowBytes * height itself, outside libjpeg, so it needs its own check against memoryCap. That product is computed in uint64_t. Tests should cover three cases: a progressive JPEG inside a TIFF that goes over a small cap fails cleanly, a cap of 0 still decodes, and an oversized thumbnail header returns THUMB_NOT_USED.